When the coach has typed the start of a name in the player dialog and the completion list is open, a quick click on the dialog's "Spieler hinzufügen" button beside the list does not work. The list closes, but the button can be left held down, waiting for a release that never comes, and no click happens. The click should belong to the button exactly as if no list had been open: the list closes, the button comes back up and fires once. This should hold whichever window ends up receiving the release.

Right now the completer's popup handling catches a press that lands outside the list, works out the window under the pointer, and replays the press there so that the widget underneath can take it under its own focus rules. It does the replay with QCoreApplication::postEvent, which queues a new QMouseEvent for later. A quick click delivers its press and its release together. The program handles both of them before anything it has posted in the meantime. So the release is handled first, at a moment when no widget holds the press, and it is dropped. Only after that does the posted press reach the button, which then stays down with its click lost.

The fix is to hand the replayed press to the window straight away with QCoreApplication::sendEvent, using a stack QMouseEvent. That way the press is handled before the release of the same click arrives. I could also keep posting the press and try to hold back or re-post the release behind it. But that would mean intercepting releases in yet another place and reordering events by hand. Sending the press synchronously keeps the order the window system meant, and it is a change in one spot.

The release can land in either of two places. Once the list is gone, the window system may give it to the window under the pointer, which is the dialog. Or, if the pointer is still held for the list until the button comes up, it may give it to the list's own window. Both cases have to end with exactly one click.

The test needs a press and a release that arrive together. QTest's own mouse press would run the posted events in between and hide the bug, so I feed both through qt_handleMouseEvent. The press goes to the list's window. The release follows with a timestamp 80 later and goes either to the dialog or to the list's window, as a data row. The test first checks that the button's centre lies outside the list, so the press really falls beside it. After processEvents it pins down three things: the list is hidden, the button is not down, and the clicked signal fired exactly once.